While the lock stands, the HUD hides what the screens beneath it ask for. Today a passing message, such as a failed request's error, is simply dropped, so the person never learns why something did not work. The lock also has to declare itself in front, and its code has to mark every request as its own. That is easy to get wrong and starts later than the lock is actually due. I want the latest message from the screens to wait and show once, in full, after unlock. A later passing message must never push aside a lasting one about the person's money. A message the page already shows in view must not be repeated.

Right now the HUD store tracks a front object, a fronted flag and the current asker. heldBeneath() holds something back when a front exists and isFrontAsking() is false. isFrontAsking() walks the asker's parent chain looking for the front, and the asker is set by scoped AskedBy objects. holdMessage keeps a message only if it is lasting, so a passing one asked beneath the front is lost. setFront(front) moves what is on show beneath. setFront(nullptr) brings it back. showWaitingMessage always shows the waiting message for kLongestDisplay as a lasting one, because that was the only kind that could wait.

Two things are wrong. First, the dropped passing error. Second, the whole ownership scheme depends on the running code carrying the right asker, including through asynchronous answers. Whether a message belongs to the lock can instead be said by whoever shows it. The lock code knows it is the lock. So I replace AskedBy, asker(), setFront and isFrontAsking with a By argument, Screens by default and Lock for the lock's own calls. heldBeneath(by) then simply asks whether by is Screens and AppLock::instance() is not unlocked. I also take the locked state from AppLock's lockedChanged signal instead of a setFront call. That way the hold starts the moment the lock is due, not when the lock screen gets around to announcing itself. I connect it once, where the store is first made, with the store's context object as receiver. Because that lambda names lockedChanged, the function needs declaring ahead of store().

A held message now needs more than a State. It needs to know whether it is lasting, so that durationOf can give kLongestDisplay or displayDuration(text) when it finally shows, and so that showWaitingMessage passes the right lasting flag. That calls for a small held record with the state, the lasting flag and an optional QPointer to a widget. The holding rule becomes: a lasting message always takes the slot, and a passing one takes it only if it is empty or holds a passing one. That gives "latest, but never over a lasting one."

The widget pointer covers a page that prints the same words in itself. showLastingInfo gets an overload taking that widget. When the lock goes, I drop the held message if its copy is still alive and visible. QPointer makes a destroyed copy read as null, so the message then shows after all. When the lock falls due, a lasting message on show moves beneath without a copy, since nobody has read it yet. A passing one on show has been seen and goes. The rest of the unlock path keeps its shape: if a message is on show, the held pair waits behind it; otherwise a spinner beneath comes back, or the screen is cleared. reset() no longer has front fields to clear.

Elsewhere, the header loses the front API and the QPointer include, gains the By enum, the defaulted parameters and the overload, and its explanatory comment needs rewriting. The lock's own HUD calls probably need By::Lock, and every AskedBy and setFront user has to go; that still needs a look across the project. The shared test helpers for buttons and screenshots are also being moved into a common place.

Tests should pin down four cases. A passing error asked beneath the lock shows after unlock. A lasting info still shows. A lasting info whose copy is visible on the page shows nothing. A lasting info already on show when the lock comes shows again after unlock. The existing cases should stay as they are: spinner, spinner hidden meanwhile, and the prompt.